On a FAT or exFAT stick, two outputs, or an output and an input, may differ only by case. The file system then takes them as one file. Today that is caught only by guesswork, after earlier targets have already been swapped. It should be refused with a clear message before anything is replaced.

Today `namesFile` decides whether a later target now names an earlier file. It matches on device and inode. Failing that, it accepts a file of the same size, mode and times that has no exact entry of its own, found by `hasEntry` scanning the folder. This is a heuristic tuned to exFAT through FUSE, which gives each spelling its own inode and keeps a lookup cache. The check also runs while targets are already being renamed, so a refusal means putting earlier targets back.

I want `oneName` instead. It confirms the folder is the same by `fstat` device and inode, then treats an identical base as one name. For any other spelling it looks up the file in progress under that spelling, using a probe name nothing has looked up before, so no cached lookup can answer for it. The refusal should move before any rename, with a `sameName` message. The header comment on `commitRun` has to say this. The first target is still allowed to replace its input.

The test shim needs real case folding against folder entries instead of a fixed alias. Tests should pin down two things: a case-twin of an earlier target, and a case-twin of an input, each gives 2 and leaves every target untouched.